Today the desktop pet refuses to start when its file index (filesinfo.mdb) is missing or damaged, even though that file is only a cache of the disk scan. It should always start: a missing index is created, a damaged one is moved aside and replaced, and an unusable one leaves the run with recording off. The user should hear once what was done. A bot that cannot load should also be reported once, in a single box, instead of the pet silently not talking. Taught pairs should upload through the leaderboard's browser when there is one, so the server knows which pet taught them.

Right now the TZuzuProgram constructor builds TFrmScan from services_.IndexFile. It catches fileindex::TFileIndexError and rethrows it as TStartupError, so a missing or corrupt filesinfo.mdb ends the whole program. That is out of proportion: the index only caches the disk scan. The conversation is also built inside a try block that warns only when construction throws. An engine that builds but cannot load its bot, for example because startup.xml is empty, gives the user no explanation. The console front end has its own startup.xml check and its own index handling. The two front ends differ.

I want one policy for the index, shared by both front ends. TFileIndex gets a run-time opener that returns the index together with a user-facing notice. It creates a missing file, moves a damaged one aside with a "broken-" suffix and starts fresh, and opens a read-only one with recording off. TFrmScan then takes a ready std::unique_ptr<TFileIndex> instead of a path, so the window no longer decides startup policy. The program shows the notice in one Information box only when it is non-empty, because a missing file that is quietly recreated needs no message. I prefer this to catching TFileIndexError here and falling back to an in-memory index. That would repeat the decision in every caller, and it would lose the move-aside step that preserves the old file. The screenshot and benchmark tools that build TFrmScan directly have to open the index the same way and pass a clock.

For the bot, the conversation reports its own startup problem. After the try block, if conversation_ exists and the problem text is non-empty, I show one Warning ending in "the pet cannot talk in this run". If construction threw, conversation_ stays empty, so the check is skipped and the existing warning stands alone. TfrmReg also receives services_.MakeBrowser. When a browser factory exists, the teach window gets the leaderboard as its navigator, so uploads carry its cookie. Separately, the session-end signal should call EndSession rather than ExitProgram. What EndSession does differently from ExitProgram still needs a look.

Tests should pin down these cases. A missing index starts with recording on, leaves a file on disk, and shows no box. A garbage index shows exactly one box mentioning "reset" and "filesinfo.mdb.broken-". A read-only index starts with recording off and one notice containing "read-only". A scripted startup problem yields exactly one box containing its text. Without a browser factory the teach navigator is not the TfrmReg; with one it is the Board.